RouteHandle keeps its own completed flag, its own idempotent complete logic and its own "resume when done" coroutine. Other one-shot requests in the app do the same thing over again. The handle should share a single once-only completion and waiting behaviour, so these cannot drift apart. QML must still see the same completed property and finished signal.

Right now RouteHandle is a plain QObject with a private completed_ bool. complete() returns early if the flag is set, otherwise sets it and emits finished. waitFor returns at once for a null or completed handle, and otherwise awaits the finished signal through qCoro. This is the once-only request pattern written out by hand. I want to move it onto the shared OneShotRequest base in kit, so that completed() simply reports isFinished(). complete() then wraps the emit in finishOnce, and waitFor delegates to OneShotRequest::wait.

The behaviour has to stay the same. Emitting finished must only happen on the first complete(). A handle that is already completed, or a null QPointer, must not suspend the waiter. I still need to check that wait() treats a null pointer that way. The Q_PROPERTY and QML_UNCREATABLE stay as they are. Tests should pin down that finished fires once, that completed flips, and that waitFor resumes both when the handle is already complete and later.